Decimal text is read with the platform C library's atoi, and the result for out-of-range values differs between platforms. On Linux, "4294967295" does not read back as -1, so a 0xFFFFFFFF value saved with "%d" does not round-trip. Number parsing should give the Windows results everywhere.

Today IsDecimalText, TextToIntList and CFileTime::SetFromText all call std::atoi. On Windows that accumulates digits in 32 bits that wrap, so saved values like 0xFFFFFFFF written with "%d" come back as -1. The C library on Linux reads out-of-range values in 64 bits, so the same text yields a different int. Clamping or using strtol would not help, since either also gives a different result from Windows. Instead I write one parser, ReadInt, and route all three callers through it. It skips leading white space, takes an optional '-' or '+', and accumulates digits in std::uint32_t. It negates with 0u - value and casts to int. Anything that is not a number gives 0, and so does a null pointer.

The tests should pin down the plain cases ("42", "  -7x", "+5", "", "x1"). They should also cover the wrap cases: "2147483648" and "-2147483648" give INT_MIN, "4294967295" gives -1, and a long negative run wraps to -1661992959. A second test compares ReadInt against std::atoi. That test only makes sense on Windows, so it is skipped on Linux.